While a new person is being entered on the person screen and not yet saved, pressing the delete command offers to delete, and can delete, whatever record the recordset is currently positioned on. That record is someone else's. Deleting during new-person entry should do nothing, so existing people are not removed by mistake.

In `cmdExcluir` the only guard is that the recordset and database exist and that `hasCurrentRow()` is true. When the user starts a new person, the `Novo` state is set, but the recordset's cursor probably still sits on the previously shown person. So `hasCurrentRow()` passes. The confirmation uses the name typed in `txtNome` for the new person, and the delete that follows would hit the row under the cursor, an unrelated existing record.

The simplest correct fix is to return early when `Novo` is set, in the same guard line, before the confirmation dialog appears. I prefer this to clearing the current row when entering new mode, because the rest of the screen probably relies on that cursor position, for example to cancel back to it. A short comment on why `Novo` blocks deletion is worth adding. A test should put the screen in new-person mode over an existing row, invoke delete, and check that no question is asked and the record count stays the same. It should also check that deleting an existing, non-new record still asks and deletes.